Many tests repeat the same three steps to get a working data module over a temporary administration: construct a TDataModule1, point it at a directory, then open its tables. The duplication is noisy and easy to get subtly wrong. Tests should get an opened data module in a single declaration.

In this ledger test, the fixture holds a FreshAdministration and a bare TDataModule1. It overrides SetUp to call setDataDirectory with admin.path() and then openTables. The same three-line ritual appears across the report, print, command, dbf-table and interrupted-booking tests, and in OpenAdministration. I'll put a small helper class in the support administration header. It derives from TDataModule1, so everything that takes the data module by reference keeps working, and its constructor takes the directory and does both calls.

In the fixture, I declare it as a member initialised from admin.path(). Members are constructed in declaration order, so admin has to come before data. It already does, and that order must stay. With that member in place, SetUp has nothing left to do and goes away. I include the support administration header here. The tests themselves shouldn't need to change, and they should still pass with the same balances as before.